With Direct3D in use, drawing does not work: the Direct3D versions of texture-graph draws and untextured polygon draws are still placeholders that answer -1 and put nothing on the screen. Drawing falls back to the software/DirectDraw path, and the tests can only check which entry was reached, not what was drawn. These draws should really render. A filled polygon should appear on the back screen, a subtract-blended polygon should darken what lies under it by the expected amount, and a DirectDraw start should draw through Direct3D with textures and still show its result on the front surface.

Today the DrawOps test for Direct3D only proves routing. With `Draw.Direct3DUsable` set and `Draw.NewGraph.Texture` on, it expects `DrawPolygonPrimitive` of an untextured triangle to return -1. It then checks that the entry trace reads "DrawPolygonList ". For subtraction it checks that the trace is the same and that the device batch holds 12 entries. That batch is the polygon between two inverting boxes. None of this looks at a pixel, because the twins do not draw. The WarmUp test for DirectDraw likewise counts front-surface locks and blits and expects at least two software blits. That works only because texture graphs cannot be drawn through Direct3D yet.

Once the twins draw for real, the trace has no job left, so `D3DEntryTrace` and `ClearD3DEntryTrace` go away. The tests should read the back screen instead. I could keep the trace next to pixel checks. But it pins the internal call path rather than the result, and the batch count of 12 would break as soon as batching changes. Reading pixels checks what a user would see.

For the plain polygon, I draw the triangle (0,0),(100,0),(0,100) and end the scene with `G_D3D_EndScene` so the queued batch is flushed before reading back. (10,10) must be white and (90,90) must still be the background 0x1E3C5A, since it lies past the hypotenuse. For subtraction I switch to `BlendSubtract` with param 99 and draw the same triangle in 0x402010. Each channel at (10,10) should come out near 255 minus the channel times 99/255. The subtraction runs as three passes (invert, add, invert), and each pass rounds, so I allow a difference of 2 per channel rather than exact equality. The same reasoning is why the shared pixel comparison helper probably needs a tolerance argument. (90,90) must stay untouched, and afterwards `Draw.BlendMode` and `Draw.BlendParam` must still be `BlendSubtract` and 99. The passes must restore the mode they change.

The front surface needs care. Under Wine, what Direct3D renders to the window's primary surface apparently becomes visible only once DirectDraw writes the primary. So ending a scene that was actually in progress, when the end-scene-after-draw flag is set, has to push the Direct3D result to the window. I will do this through a lock of the primary. It must happen only when a scene was really open, or every stray `G_D3D_EndScene` would touch the front surface.

For WarmUp, the start draws a black graph keyed by its own colour. With DirectDraw screens, Direct3D is now usable and the graph is a texture. So the test should expect `Draw.Direct3DUsable` to be 1 and `WarmUpBlits` to be 0: no software blit runs. It should still expect at least one lock of `Screen.PrimarySurface`, which is the front being shown through a lock. I drop the front-blit count, since the front is no longer reached by BltFast or Blt. The check that `Stop` leaves no tracked block alive stays as it is, and now also covers the textures and device state that Direct3D drawing creates.

Other work goes with this. The graph draws need a way to read a graph record's parts and size. `G_D3D_DrawPolygonList` takes non-const vertices, because uv mode 1 rewrites u and v so each pair of triangles shows piece 0 whole. The header comments must describe real returns: 0, or -1 when Direct3D is not started or a piece is invalid, and 0 without drawing when the screen cannot be rendered to. The text tests should gain a read-back of edged glyphs, so the string path is judged by pixels as well.